The main window still refers to translated strings by bare numbers: toolbar button captions, menu titles, command texts, tray menu entries, the status bar row label and the save-report dialog filters all pass values like 653 or 152 to the text lookup. One message, the warning shown when the hostname resolver thread cannot start, is an untranslated English literal. The numbers are hard to read and easy to get wrong. Every user-visible string in the main window should go through a named translation entry, with no hard-coded English left, so the window is readable, reviewable and fully localizable.

Right now the main dialog file calls Tr, TrPlain and MenuText with raw integers. The kBarButtons table pairs each command with a number from 152 to 162 as its caption. InitCommands uses 653, 654 and 669 through 675, plus 678. InitMenu uses 649 through 652 and 665. InitTray uses 679, 678, 680 and 654. UpdateStatus uses 163, and OnSaveReport uses 265, 260 and 653. The resolver failure in the constructor is the one spot that skips the lookup completely. It passes QStringLiteral("Can't run resolving thread") to QMessageBox::critical, so that message stays English whatever language is selected.

The cause is that there is no named table here, only magic numbers that match entries in the language files. A reader has to look up 671 to learn that it is the Language command. Nothing shows that 678 means About in both the Help menu and the tray, or that 157 and 158 are shared on purpose by the connection and ARP toolbars. The other pages are moving to the symbolic IDS_ names from app/StringIds.h in the same pass. That includes the base page's copy and send-to menus, the system-tool launcher and the monitor rule editor. So I include that header here and swap every number for its symbol.

The names must resolve to the same values the numbers had, or the wrong captions appear. I keep the reuse that is already there. IDS_CMD_ABOUT covers both the menu command and the tray entry, and IDS_CMD_EXIT does the same. IDS_CMD_SAVE_REPORT is the menu text and also the file dialog title. IDS_TOOLBAR_ADD_TO_RULES and IDS_TOOLBAR_HIDE serve both the connection and ARP buttons. The status label uses 163, which is really the "number" column heading, so its name is IDS_COL_NUMBER. I name it after what it is rather than inventing a status-bar entry. The resolver message is different: it needs a new entry, IDS_RESOLVER_START_FAILED. That means adding the text to the ID header and to each language file, probably with the English as the fallback. I still need to check how the language files are keyed, to be sure a new ID is picked up.

I considered keeping the numbers and adding comments, or using Qt's tr() with source strings. Comments drift out of date. Switching to tr() would split the project into two translation systems, while the rest of the code uses its own numbered language files. Named constants keep the existing lookup and just make it readable. The compiler then catches a mistyped name, which it cannot do for a mistyped number.

Edge cases are few. The kBarButtons entries only change the caption field; the command ids and icon names stay the same. Whatever MenuText does with accelerators and TrPlain does with markup is untouched, because only the argument changes. In OnSaveReport the filter string keeps its " (*.htm)" and " (*.*)" suffixes and the ";;" separator. The toolbar table lines get longer. Reflowing them is cosmetic and I leave it alone.

A useful test checks that every IDS_ constant used here has the same value as the literal it replaces. Then captions like the Options button, the File menu title and the tray Restore entry still show the expected text for the default language. Another test should make sure IDS_RESOLVER_START_FAILED has an entry in every shipped language file, so the resolver error never comes up empty. A grep for leftover Tr(<digits>) calls across the UI sources would show whether this file is fully converted.